The review command reads the stored baseline and then overwrites it with the current review, and that read-compare-write sequence sits inline here. Other review paths need the same behaviour. They also need a way to leave the baseline alone when a review is stopped before its end. Today a partial review could replace the full baseline.

Right now `run` builds a `ReviewComparison` from `readReviewBaseline(baselinePath, now)` and `review.entries`. It then calls `writeReviewBaseline(baselinePath, {now, review.entries})` and reports on `context.err` if the write fails. Any other place that finishes a review would have to repeat that order. It would also have to decide for itself whether an interrupted review should become the new baseline. I'd rather put the comparison and the store into one helper. The helper takes a `completed` flag, defaulting to true, and writes only when it is set. It returns the comparison together with a `kept` boolean.

This command always runs to completion, so it relies on the default. Its only changes are to read `kept.comparison` by reference and to report when `kept.kept` is false. The error message and the `--changed` handling that follows stay as they are. One catch is that an incomplete review also yields `kept == false`. A caller that passes false should therefore not print this "cannot keep" message.

Tests should cover the helper's contract. A completed run should compare against the previous baseline and then replace it. A run with `completed` set to false should leave the file untouched and report `kept` as false. A missing baseline should still give a first-review comparison.